When the user's chord file cannot be saved, for example because the disk is full, the failure today goes only to the log. The user is never told. Each failed save of "Your chords for the <instrument>" should reach the user, so they know their edits were not kept.

Today a failed write of the user chord file keeps the old contents on disk and logs a line starting with "Error writing <path>: ". Nothing reaches the user, so a full disk quietly drops their chord edits. Other writers, such as the playlists and the preferences, are being made to report failures through the app context. The chords should go the same way, under a label the user understands: "Your chords for the %1", where %1 is the instrument's title, e.g. guitar.title(). Only the label text is pinned. The detail is free text.

Unlike the preferences, which are saved at every small change and so report a lasting failure once, the chord saves are user actions. Every failure should be told, not collapsed into one. The existing full-disk test loops over every step in FailingWrites::kAllSteps. It should also check that the context records exactly one failed write per step and that the first one carries the chord label. The on-disk and log checks stay as they are.